The table's state handlers request a repaint through a view service. That service is a seam tied to a particular painter and has to be attached after construction. State code should only mark the table as changed, and the window should decide when to draw. A handler that runs before any view is attached should still just record the change, and nothing should be wired from the session into the painter's frame timer.

Today TurnFlow calls services_.view.Changed() after it starts or stops the clock, on every clock tick, when it shows the start button, when it hides the out buttons, and when a hint press does not pass. GameMessages and RoomMessages call the same thing after each message they do not drop. That view member holds a pointer that TableSession::AttachView fills in. Changed() lands in TablePainter's single-shot frame timer. So state code reaches the painter through a service object, and the painter pulls the start-button state in its own ShowStartButton. The services bundle is also changing: it loses its view and sender members and sends over the link directly. Every call site therefore has to mark the change on the shared context instead, with context_.Changed().

In this file each call becomes context_.Changed(), with the same timing as before. The clock still shows its full time at once on StartTurnClock rather than waiting for the first tick. ShowStartButton still writes startVisible and startCaption into context_.scene first, then marks the change. I need to check that ClientContext offers Changed() and that the window merges repeated marks into one draw, because ticks and blast frames can fire often. A test should pin down that starting the clock, each tick, StopClock and HideOutButtons each flag the context as changed, with no view attached at all.